The error report can't describe two run-time failures that file handling can now hit: running out of memory and having too many files open. When either happens, the report should give a readable description such as "Out of memory" or "Too many files", so users know what went wrong.

errorDescription maps each err:: number to a fixed description through a switch. It covers Overflow, SubscriptOutOfRange, the file errors such as DiskFull and BadRecordNumber, PermissionDenied, and a few more. The loader is moving from reading the whole file with QFile to a mapped file whose open reports its own ErrorInfo. That path probably needs to report a failed allocation or mapping as error 7, and running out of file handles as error 67. Both numbers are being added to the err namespace, but the switch has no case for them yet.

I'm adding two cases in numeric order, next to their neighbours, with the plain wording the other entries use. A generic fallback text would lose the meaning. Tests should check that each new number gives its exact description. The code that raises these numbers in the mapped-file open still needs a look to confirm which conditions map to 7 and which to 67.